The kit's OS-facing pieces are scattered. The stopwatch header includes time.h and itself defines the wall and monotonic clock readers and timespec arithmetic, and the random source declares the tick-count seed. The operating-system clock and tick access should live together behind one kit-wide interface, so the stopwatch and random source stop depending on POSIX types directly.

Today `Instruments` defaults `read_seed` to `tick_count_seed`, `read_clock` to `read_wall_clock`, and `read_precise_clock` to `read_monotonic_clock`. The stopwatch header includes time.h and owns those readers, `nanoseconds_between` on timespec, and `ReadClock` as a timespec-returning pointer. `local_time_of_day` calls `localtime_r` directly. I'm moving the clocks and tick count into an `os` namespace with its own header. It provides `os::ClockReading`, `os::read_wall_clock`, `os::read_precise_clock`, `os::tick_count`, `os::nanoseconds_between` and `os::local_time`. Then the stopwatch, the random source and the instruments refer only to those.

I'm not just wrapping timespec in place. That would leave POSIX details in kit headers. The environment tests compare the default function pointers, so they must name the new `os::` functions. The tests must still pin that the plain run keeps tick-count seeding and the wall clock, and that a recording run gets the precise clock. The `runtime_error_number` test goes from the console test file, probably because it moves alongside other OS code. Whether it is tested somewhere else still needs a look. The leap-second clamp to 59 stays in `local_time_of_day`.